When a value window opens, the run mode it decides to show comes from a second global lookup of Main inside the helper. This is separate from the Main that `Show` already holds and checks. Both steps of opening the window should rely on one and the same Main, so the mode decision cannot disagree with the rest of `Show`.

Today `Show` holds a `Main*` and uses it for the online check on windows without a mode. `ShowMode` calls `GetMain()` itself, then checks for null, an online device and whether parameter 151 is the run mode before reading it as a signed byte. So one window opening consults Main through two separate lookups. Other callbacks in the project are moving toward receiving Main from their caller (the PLC tick now asks its call context), and a helper that fetches its own global works against that.

The smallest fix is to have `ShowMode` take the `Main*` from `Show`. I'm not adding a context object here because this code has no transfer that lets events run mid-call. Behaviour stays the same: a null `main` or `base`, no online device, a non-run-mode name, or a failed read still yields -1. A test should confirm that `Show` with a mode-taking kind stores -1 when offline and stores the read byte when online.